Today a source file is opened by the host's decoder more than once: once to check it against the tool's bounds, and again later to read its format for the report. What we want is for one probe of a source to give both its format and its length/size. Then the bounds check and the report share a single read of each file, and they can't disagree.

At present ProbeSourceFormat opens an OpenedDecoder and returns only a PcmFormat, and only when channels and sampleRate are nonzero. In the other file, ReadSource calls CheckSourceBounds on the whole SoundFile, which probably decodes the file on its own. FormatsOf then calls ProbeSourceFormat again for each source. I want one probe that returns the format, the duration in seconds and the data size in bytes. I'll get the duration by dividing DataSize by blockAlign, rounding down to whole frames, and then dividing by sampleRate. That division means blockAlign of zero must also reject the probe. I'll keep ProbeSourceFormat as a thin wrapper so any other callers keep working unchanged.

Other code changes too. CheckSourceBounds now takes the path and the optional probe. ReadSource returns the file together with its format. FormatsOf receives the formats that were already read, in source order. Tests should cover four things. A blockAlign of zero yields nullopt. The duration counts only whole frames, so trailing partial-frame bytes don't count. The byte count equals DataSize. ProbeSourceFormat still returns the same format as before.